Scripted common-dialog runs can only answer dialogs through parsed parameter lists. Some dialogs want a plain text reply copied back into the caller's buffer. The script should be able to queue such replies and hand them back in order. A reply that doesn't fit must be refused, not truncated or overrun.

Right now TCommonDialogScript::Run always reads the caller's buffer with ReadBuffer. It parses the result into a TParameterList and then works out the dialog from that. There is no route for a scripted answer that is just a string written back into Parameters. So I'm giving the script a queue of text answers, TextAnswers. Run checks this queue first. When an answer is waiting, Run pops it and copies it, with its terminator, into the buffer, and never parses anything. The existing parameter path still runs whenever the queue is empty. That is simpler than teaching TParameterList about raw replies.

The edge cases are a null Parameters, a BufferSize of zero or less, and a reply whose size is equal to or larger than BufferSize, since the null terminator needs room too. In all of these Run returns false and writes nothing. The answer is still used up, because it was popped before the check. Tests should pin down three things. Replies come back in FIFO order. A reply exactly BufferSize-1 long fits, and one BufferSize long is refused. When no replies are queued, parsing behaves as before.